The shared state for the rasteriser's tuned triangle routines is incomplete. Today it holds only the span's first and end X and the two edges. Span code therefore cannot see how many lines remain in the current part, what span arguments the routines pass in, or the fixed-point per-pixel steps they compute for u, v, colour and 1/z. Reciprocals can also only be approximated at the single fixed precision. Span work needs all of this state, and it needs reciprocals rounded to a chosen precision, so that results do not depend on one chip's estimate tables.

At present this header declares TunedSpanFirstX, TunedSpanEndX, TunedLeftEdge and TunedRightEdge, the tail tables, and ApproxReciprocal. ApproxReciprocal rounds the exact 1/x to 14 significant bits, to nearest, by adding 1 << 9 and masking off the low 10 fraction bits. Infinities and zero pass through unchanged. Other span work probably needs different precisions, and the mask is hard-wired to 14. So I will generalise it into RoundedReciprocal(x, significantBits) and keep ApproxReciprocal as a thin call with 14. I am not copying the bit trick for each new precision. The dropped-bit count becomes 24 minus the precision, with the precision floored at 1. At 24 or more the exact value is returned, which also avoids a shift by zero or below. A carry out of the fraction still moves into the exponent. A test should check that the 14-bit results stay as they are now. It should also check the 24-bit and 1-bit ends, a value whose rounding carries into the exponent, and that zero and infinity are returned unchanged.

The new globals record what the tuned triangle routines know. TunedRowsLeft is the lines left in the part. TunedSpanCall gives first and exclusive end for every routine family. The MMX and Pentium II/III routines also keep filling TunedSpanFirstX and TunedSpanEndX. I also add the fixed-point steps: u and v shifted by 6, two-pixel versions shifted by 7 and stored twice, the colour step masked to 16 bits and packed as four lanes, and 1/z in units of 2^-31 together with a copy whose 16-bit halves are swapped. Each declaration except the v steps carries a comment giving its encoding, since callers have to match it exactly.

Definitions go in the source file, all zero-initialised. The triangle routines that should write these globals probably still need a look to make sure they fill every one.